When the model is open, the program works on a private working copy in the temporary folder. If another program removes that copy, or puts a different file at its name, Save still reads whatever now lies there. It can then write an empty file, or someone else's file, over the user's model. Close and keep-on-exit will also delete or move that foreign file as if it were ours. In that case, Save should refuse and leave the user's file untouched. The user should get a message that names the working copy and says what is wrong with it. The file another program left at the name should never be removed or moved. There should also be a way to carry on with the model under a fresh working copy.

Today everything works through the working copy's name. `CopyTo` hands `workingPath_` to `ReplaceFileWithCopy` along with `savedCopyFilter_`. The destructor and `Close` run `RemoveWorkingFiles` on it, then `wxRemoveFile` it if it exists. `Keep` moves whatever exists there. Nothing checks that the name still leads to the file we created or opened. So if the name is unlinked and recreated while the model's connection is still open on the old inode, a save copies the newcomer over the user's file. Closing then destroys the other program's file.

Checking content alone would not be enough. In one case I want covered, another model's file is copied to the name. It has the right header and the right tables, yet it is not the model that is open. So I'll record identity when the copy comes into being. A `RecordWorkingCopy` call runs `lstat` right after `NewWorkingCopy` and `OpenWorkingCopy` set `workingPath_`. It keeps the device and inode, but only for a regular file. `IsWorkingCopyInPlace` compares them again with `lstat`. Using `lstat` means a symlink dropped at the name counts as a different file rather than being followed. `IsTheModel` turns a mismatch into a fault. If `lstat` fails with ENOENT, the fault is Gone; any other mismatch is OtherFile. It also sets `lastError_` to the working path, so the message can name the copy.

One check before copying is not sufficient. The name could be taken while the copy is being read. `CopyTo` will check once up front and return a new `NotTheModel` result. It will also wrap the caller's filter, so that identity is judged again after the copy is read and before it replaces the user's file. If `ReplaceFileWithCopy` fails and `fault_` is set, the answer is `NotTheModel` rather than a generic failure. `IsModelCopy` is for windows whose files are all models. It judges content through `CheckModelFile`: a model with tables is fine. If the file is unreadable, cut short, or lacks the "SQLite format 3" header, the fault is NotADatabase. Otherwise it is NoModel.

The remove paths move into one `RemoveWorkingCopy`. When the copy is not in place, it leaves the file at the name alone. It removes only our name file beside it, and only while that is this user's own regular file still naming the model's file. `Keep` has to capture `inPlace` before it clears the path, and it takes the same hands-off exit. `Close` also resets `workingRecorded_` and `fault_`, so a reopen starts clean.

To let the user continue, `PutBackWorkingCopy` makes a fresh exclusive private file through `CreateWorkingFile`. The caller fills it, probably from the still-open connection. It counts only once its content is a real model. On any failure the fresh file and its side files go, and the old state stays. On success the old name file is dropped, the path switches, identity is recorded, and a new name file is written. I won't reuse the old name, because it is no longer ours. The failure text in the other file needs a case for each fault, shown only when saving.

The test should loop over the ways a name gets taken. The copy can be removed, or replaced by an empty file, by non-database bytes, by a database without our tables, or by another model's file. Each case needs the expected fault. In every case, Save must return `NotTheModel`, and the user's file must stay byte for byte. Whatever lies at the name must also be unchanged, and must still be there after close.